A crash or hang is currently graded by the check it happens in. A check that mixes calls real hosts make with calls no working host makes gets a single level for all of them. Grade each crash or hang by the step where it happens instead. A failure on an ordinary call should always count. A failure after a call no host makes should count only at --strict 2.

Today each ValidationCheck carries a crashLevel. runIsolated returns check.crashLevel whenever the child times out, is killed by a signal, or exits without a verdict. The step text from reportStep only feeds the "at the step:" suffix. That does not work for checks such as checkAutomation: ordinary automation should fail at any strictness, but the later values sent after NaN and infinities are something no host sends. I will drop crashLevel and make reportStep take a beyondHosts flag, defaulting to false so existing callers keep their meaning. The flag travels in the step channel as "~!" instead of "~". runIsolated parses the last step, strips the marker, and uses level 2 if the last step was flagged, otherwise 0.

Edge cases: a "~" immediately followed by the line feed must not read past it, and an empty step means no flag. Every reportStep in checkUnusualCalls has to pass true, and so does its closing processing step. The check table initialisers also need the crashLevel field removed. Tests should cover a hang after a flagged step (level 2), a crash after an unflagged step (level 0), and that the reported step text has no "!" in it.